The paddle code works out the ball's centre by hand, adding half the width to the x position, and that arithmetic is repeated across the game code. The entity box data (enabled, visible and so on) is about to be hidden from outside code. The paddle needs to keep aiming launches and catching the ball exactly as it does today.

In PellvanePaddleEntity::launch and catchBall I compute the ball's horizontal centre as ball->position.x + ball->width * 0.5f. launch feeds that into offsetAlong to aim the shot. catchBall subtracts the paddle's position.x and clamps the result before passing it to takeBall. The base entity is gaining getSize, which returns the width and height, and getCentre, which returns position plus half the size. Its enabled, initialEnabled and visible fields are moving behind a protected section. So the paddle should ask the ball for getCentre().x rather than redoing the sum. The value is the same, so the aiming maths, kHeldAtCentre and the clamp bounds are untouched. I keep position.x for the paddle itself; that is probably fine from inside a subclass, but width and position access still needs a look once more fields move.

Other callers need the same treatment: the ball's block targeting and its rideOnPaddle, and the autopilot's centre and landing calculations. The autopilot should also be checked for compiling against whichever fields end up protected. A test should pin down the catch point and launch offset for a ball held off-centre, and check that a ball caught past the paddle edge is still clamped within radius.